The preference switches are read and written by bare numbers such as prefCheck(5) or isPrefCheckOn(12), and sometimes by literal strings like "pref check0". It is hard to tell which setting a call touches, and a mistyped number goes unnoticed. Each switch should be named at every use, while the stored keys stay exactly as they are today.

Today the callers pass an int to QVMenuManager::prefCheck and isPrefCheckOn. Examples are 5 for clearing cut paths, 1 and 4 for hiding icons, 8 for the fold menu image, and 12 and 15 for the common path and file template entries. Some tests skip the helper and write "pref check9" or "pref check0" directly. The meaning of each switch lives only in comments or in the reader's memory. I want a QVSwitch enum, with members such as StatusItem, AddToCommonPath and SoundFeedback, and overloads that take it. I will keep the int isPrefCheckOn overload for now, since other call sites may still use it, rather than convert everything at once.

The risk is that the stored keys drift. An enum value that maps to the wrong number would silently move a user's setting to a different key. So each enumerator must keep its current numeric value. I will add a test that lists the exact "pref check N" keys a first start writes, and checks that check boxes are stored as bools and choices as integers. In this hand-off test, both uses of prefCheck(5) become QVSwitch::StatusItem. The behaviour the test checks does not change.